The phrase store tests need cleaning up. They rely on implicit conversions from plain C strings to QString and QByteArray, so they cannot build once those conversions are switched off. Two tests loop over cases inside one function, so a failure does not say which case broke, and the empty-cursor case is mixed in with unrelated cursor checks. I want every case reported on its own, with clear failure messages for cursor assertions. I also want coverage for a 200 answer whose body is not JSON. The endless-read bounds should be checked the same way as in the other tests.

Today the test file builds strings from raw literals everywhere. There are QStringLiteral in four places, bare "..." passed to QString parameters such as hasQueryItem, value_or and join, QByteArray("{}") in the data rows, and a QString built by adding a const char* to syncFailed. That works only while Qt's implicit ASCII casts are enabled. If the project turns them off, which is probably the goal, none of it compiles. I'll switch the file to Qt::StringLiterals and use u"..."_s for QString and "..."_ba for QByteArray throughout. In summary, the valueToKey result becomes an explicit QString::fromLatin1. In staleAnswersWriteNothing the cookie value becomes QString::fromLatin1(who) before "-user" is appended. Comparisons like kind == u"repeat" compare the QString against a UTF-16 literal, not a plain C string.

The bigger readability problem is pageCountAndCursorLoops and staleAnswersWriteNothing. Each walks an array or a bool pair inside one test function. A failure in the "fresh" case is named only by the QVERIFY2 on the request count, and a failure in the clear branch looks the same as one in the forced-refresh branch. QtTest's data-driven rows fix that: each row gets a name in the output, and a failure stops only that row. So I'll add _data functions with kind/requests/status and clear/after columns and move the bodies out of the loops. The nested ternary that picks the next cursor becomes an if/else chain. Anything other than "repeat" or "fresh" counts up from 1 to 100 and then sends no cursor, which is what the "hundred" row needs.

The "empty" case doesn't fit that table. It also checks that the second request actually carried an empty cursor, a property of its own: an empty cursor is still a cursor and is sent once, and a second empty one counts as a loop. I'll give it its own test, emptyCursorIsACursor. It expects two requests, an empty cursor on the second, and the syncFailed status. For that check and the ones in secondPage, comparing std::optional<QString> with QCOMPARE or QVERIFY gives poor messages. A small helper that returns the cursor, or "(none)" when there isn't one, lets QCOMPARE print both sides. That turns the combined QVERIFY in secondPage into two plain comparisons. Note that "(none)" cannot clash with a real empty cursor, which stays the empty string.

While I'm in answerStatus_data I'll add a row for a 200 answer whose body is "<html>". Only 404 gets the "not deployed" message, so a 200 with an unparseable body should end in the generic failure: "unavailable", syncFailed, user-1, 0. This matters because a misconfigured web app address can return an HTML page with status 200. The test has to fail if the store ever treats that as an empty library.

The endlessPage assertions repeat the same three QVERIFY2 calls on ReadCost: time, peak growth and readerHungUp. The other tests that call measureEndlessRead probably repeat them too. I'll replace them with a shared PELORA_VERIFY_BOUNDED_READ(cost) macro. That macro must be defined next to ReadCost, and I still need to check it covers the same three bounds with the same messages. I'll also change QVERIFY(session.accepted.isEmpty()) to QCOMPARE on the size, so a failure shows the count.

Nothing in the behaviour under test changes. Row names should read as sentences ("cursor A, then B, then A again", "exactly 100 pages"). The expected strings must stay byte-for-byte the same, including the curly apostrophe in syncFailed and the middle dots. init should become two statements instead of a comma expression, and I'll add short comments on what secondPage's handler and summary's format represent.